Several storage test suites each build their own fixture from scratch. The manifest, manifest-references, listings and paging tests each carry their own temporary directory, init and cleanup, path helpers for the `_manifests` tree, raw tag and blob writers, and copies of `kNotReady`, `hex_of` and `or_null`. These copies have already drifted in naming and layout: `raw_tag` versus `add_tag`, `mdir(...) + "/tags"` versus `tags_dir`, `dir_` versus `root_`. I want one shared fixture that all of them use, so the on-disk layout and the not-initialized message are defined once, and a future layout change touches one place.

Today the `Manifests` fixture in this file derives from `::testing::Test`. It owns a `TempDir dir_` and calls `reg_storage_init` on it in `SetUp`. Its `TearDown` resets `plat_test_fail_nth(0, 0)` and calls `reg_storage_cleanup`. It also defines a `put` helper plus path builders: `mdir`, `body_file`, `ct_file`, `rev_link`, `tag_dir`, `tag_link`, and `raw_tag`, which writes a tag link straight to disk. At file scope it keeps its own `kNotReady` string and `hex_of`. The reference tests have a near copy of all this with a `blob` writer. The listings and paging tests have a third variant rooted at `tmp_.sub("store")`, with `add_tag`, `repos()` and `tags_dir`, and their own `or_null`.

Nothing is broken. The cost is duplication and drift. The same tag-link layout is spelled three ways, and the not-initialized message string is copied, so if the library's wording changes, several files have to be updated together. I plan to move all of this into a shared fixture header and have each suite derive from it. This file then keeps only what is specific to manifests: `put_rc`, the `get` wrapper, `manifest()`, `tree_of`, and the type constants.

I prefer a base fixture over a plain helper namespace because the behaviour worth sharing is the lifecycle itself: init in `SetUp`, and in `TearDown` both clearing injected failures and calling cleanup. A free-function helper would leave each suite to repeat that setup and teardown. The manifest-references suite needs a different default media type for `put`, so it keeps a thin override that forwards to `RepositoryFixture::put` with `kOciManifest`. That is cleaner than giving the base a configurable default.

In this file the call sites change mechanically. `dir_.path()` becomes `root()`. `raw_tag` becomes `put_tag`. `mdir("app") + "/tags"` becomes `tags_dir("app")`, including the 600-tag test, which builds each tag directory under it and lists it with `regst::list_dir`. Two things need care. First, `ChecksArgumentsInOrder` calls `reg_storage_cleanup` and then re-inits on the same root, so `root()` must be the exact path the fixture passed to init. Second, `put_tag` must write the text verbatim, with no trailing newline added. The `"\n"`-suffixed and malformed-link cases depend on that to produce "corrupt tag link" errors.

Other things have to move with this. The listings suite's `put_tag` is called with only a repository and a tag, so the shared version needs a default link text. The base also has to reset `plat_test_fail_nth` in teardown, which the listings and paging fixtures did not do before. That is harmless for them and required here. `EveryTagIsSeenHoweverManyThereAre` uses `regst::dir_listing`, so this file still needs `storage_internal.h`. The remaining `using testsupport::` declarations here should be checked against what is still referenced, such as `exists`, `is_dir`, `make_dirs`, `write_all` and `list_tree`.

No new behaviour is under test, so the existing suites are the check. They must pass unchanged in meaning. In particular, `StoresBodyTypeAndLinksUnderTheComputedDigest` compares the full `list_tree(root())` against an exact expected set, so the shared fixture must not create anything extra under the root during setup. The tree-fingerprint tests likewise rely on the root containing only what the tests themselves write.